Saving a listed file can silently overwrite changes that another program made to that file on disk after this program read or last saved it. Before replacing a file like that, the program should ask the user, so outside edits are not lost without warning.

Today a file descriptor remembers the path, the formats and the FileIdentity, which says which file a path reached. It records nothing about what state the file was in, so a save cannot tell whether something else rewrote the file in the meantime. SafeFileReader already computes a Stamp when it opens a file, made of fields like the modification time. My plan is to carry that stamp from LoadZEPFile through PreparedFile and CommitFile, and store it on the descriptor as an optional. I am using the reader's stamp, not a fresh stat taken later, because the reader's stamp is the state the bytes were actually read in.

The stamp stays empty for a file never read from disk, and the check has to treat that as unknown, not as changed. Saving should refresh the stamp; that code still needs a look. I also have to handle a save that overwrites some other listed file, whose row then gets marked. WriteZEPFiles asks all its questions up front, before any file is written. Tests should cover a No answer (file left alone, result false), a Yes answer, and an unchanged file being written with no question.